When a projector carries a damaged frame scheme, the user should get a clear message saying what is wrong. After dismissing it, the program should still start and show its main window. A junk .bsk scheme should report "Invalid signature". A junk .bsc scheme should report "Bad border scheme format!", even when broken caption-button images come with it. The startup test for damaged items should check this, so the exact wording cannot drift.

The startup test for damaged items runs a set of cases. These include a non-SWF movie, a short record, a missing record, and two skinned records. The first skinned record has a junk frame.bsk. The second has a junk frame.bsc plus bad min, max and close button slots. For each case the test waits for the main window, checks that it becomes visible, and checks that nothing crashes. It never looks at what the user is told about a damaged frame scheme, and it never dismisses a message box. A message box raised during startup probably blocks the window until someone answers it.

The two scheme formats fail in different places, so each gives its own message. A .bsk fails on its signature. A .bsc fails as a bad border scheme format. I will add an optional expected-message field to the case struct. When it is set, the test answers the box with "OK" before waiting for the window and compares the text it returns. The cases without a frame scheme leave the field null, so no box is expected for them. Answering the box first also matches the order at run time: the window can only come up after the box is dismissed.

In the badslots case, broken slots sit beside the broken scheme. The test checks that the message from the scheme is the one answered. If the slots also raised their own boxes, the startup would probably stall, so that case still needs a look.

The test should pin down the exact text for each format, and then the same visible-window and clean-exit checks as before.